When a script handling an incoming message causes another message to be dispatched, the outer handler can no longer read its own message buffer after the inner dispatch returns. It is cleared instead of restored. Scripts should be able to keep reading the outer message once a nested delivery finishes.

Today scriptOnMsgComing pushes the buffer, length and position, calls setScriptMessageBuffer(buffer, length), runs the Lua function, and then resets the buffer to nullptr with length 0. That is correct for a single, flat delivery. But if the Lua handler triggers a nested scriptOnMsgComing, the inner call's reset to nullptr wipes the outer message. The outer script then finds nothing readable through mp_unpack_raw_buffer for the rest of its run. Since the documented contract is "for the length of that call only", the buffer has to behave like a stack.

Rather than adding an explicit stack, I read the current buffer and length first and restore them afterwards. The call chain on the C++ stack already serves as the stack. That needs a small getter, getScriptMessageBuffer, next to the setter and declared in the header. At the top level the saved values are presumably nullptr and 0, so behaviour there stays the same. A test should pin down that an outer handler can still read its buffer after a nested dispatch returns, and that the buffer is unreadable again once the outermost handler finishes.